Picture 157 in the interface group is written twice: once by the magic writer as a school button and once by the items writer as the bank vault background. Whichever runs last wins, so one window loses its art. The vault needs to keep its background and still show a school seal. Any future collision like this should fail loudly instead of going unnoticed.

Today SavePicture builds the picture's native path from group and number, makes its folder and writes it. It never checks whether another writer already claimed that number. The magic art loops over six school buttons starting at 155, and the items art writes the bank vault to 157. Which picture survives depends on which writer runs last. I am fixing that specific clash in the writers: the vault draws the school seal in its top-left corner, and the magic loop skips that school. That only repairs the case I know about, so I also want SavePicture to catch the next one.

A function-local static map from path to the "what" label fits, because every writer goes through SavePicture. On a repeat path it sets *error to the group/number and both labels and returns false. The check happens before the directory is created. Keying by path means a different installation root is not a clash. A test should call SavePicture twice for one number and expect the second call to fail with both descriptions in the message.